In the sheet windows, the land/forest "구분 :" selector for a search by 산 should be a pair of radio buttons ("토지" / "임야") wherever it appears. The tests should check this by clicking the buttons the way a user would, not by setting the value in code. In the sheet search they should confirm that picking "임야" lists only the forest sheets and that going back to "토지" brings the full list back.

Right now lotEntryOptions maps withSan to AddressEntryOptions::San::Choice. Tsheet_select then overrides that with San::Radio when k.editSearchBySan is set. So the radio form is a local patch in one window, and every other window that uses lotEntryOptions with san still gets the choice control. I'll make San::Radio the default for withSan inside lotEntryOptions and drop the override in Tsheet_select. Then there is one place that decides the control, and the windows can't drift apart.

The tests have to prove the UI works through real clicks. In the editing test I'll assert that sanRadio() exists and that san() starts at 0 ("토지"), then click button(1) instead of calling setSan(1). In the sheet search test, after the two-result search, I'll click button(1), search, and expect the title to report 1건. Then I'll click button(0), search again, and expect the title to read 2건 again. That second step covers the edge case that switching back really clears the filter. Both test files need QRadioButton included.